When a settings record from the printer or from a file carries fields ahead of its protocol field, the protocol's defaults overwrite them. HDC and Hold Wait come back as the defaults instead of what the record says, and the values sent back to the printer differ from what it reported. The dialog should read a record the same way whatever order its fields are in. A protocol list that arrives without a protocol should select the list's first entry, not bring back an unlisted code from an earlier record. Oversized Length or Start Adjust values should be refused with a clear message.

The dialog appears to apply each field of a record as it reads it, and it applies the protocol's defaults when it reaches the protocol field. A field that comes before the protocol is then overwritten by those defaults. A record with HDC "ABC" and Hold Wait 55 ahead of the protocol shows the protocol's values instead. Saving or updating the printer then sends those defaults back, so the dialog alters settings the user never touched. The same thing happens whether the record comes from the printer through SetDeviceSettings or from a loaded file, so both paths need the same fix.

I want the reading order fixed no matter how the record is laid out. The printer's protocol list goes first, then the protocol and its defaults, then every other field as the record carries it. The list has to come before the protocol because whether a protocol brings defaults depends on it. MUSE with a list that leaves it out must bring nothing: the combo shows the raw code "4" and Detection stays AUTO, while SITA and MUSE normally bring HOLE. I could instead reorder the fields as they arrive and skip defaults for anything already seen, but that makes the result depend on which fields happen to be present. Applying in a fixed order is simpler to reason about. Related work makes SetProtocol select only the entry that holds the code, and never treat a code as a list position. That is what lets an unlisted code select nothing here.

The model field is a deliberate edge case. If the model comes after the protocol, it arrives too late to shape the protocol's defaults, though Reset to Defaults still takes it into account. I will keep that behaviour rather than pull the model forward as well, and the model-overlay test records it.

For the ordering test, I build each case's fields three ways: protocol first, in the middle and last, with the list behind the protocol when the protocol comes first and ahead of it otherwise. I load each one from the printer and from a file. The bag-tag set carries HDC, Hold Wait 55, Ack Timeout 100 where SITA has 400, and X Start 40 where the default is 32. The boarding-pass set carries HDC, Hold Wait and Direction on, which FGL clears. After each load I check the visible texts, the Detection value and the Direction checkbox. I check that BuildSettingsString writes back every field and the protocol as given. I also check that what is shown and what is written are identical across all six loads of a case. That last comparison pins down order independence without spelling out every control.

The second test covers a list that arrives without a protocol after an earlier record reported code 3, which is shown as "3". The list should replace the entries with SITA and Simple AEA and select SITA. The written record should then carry protocol +1, so the stale code does not come back just because no entry held it. This again runs both from the printer and from a file.

The number handling is changing too: out-of-range values now show as reported instead of clamped to 32 bits. So I am adding rows to the refusal table for the bag-tag Length at +99999999999 and Start Adjust at -99999999999. Saving and updating must refuse them with "Length: the value must be between 0 and 9999." and "Start Adjust: the value must be between -40 and 40." That makes sure the wider display does not let an oversized value through.